Pressing Ctrl+D on an empty prompt line currently ends input on the spot. It skips the quit command's question about saving a changed session, so changes can be lost or decided without asking. Ctrl+D should behave exactly like typing q, and nothing should happen on a line that has text. Separately, when standard output is a pipe whose reader has gone, the prompt should stop waiting for keys that nobody would see answered.

Today EditLine handles 0x04 on an empty line by writing "\r\n" and returning EDIT_END, the way a terminal's own line editing signals end of input. That path never reaches the command loop's quit handling, so the "OK to Update Configuration?" question is never asked. I'll make Ctrl+D type 'q' through e.Printable and set done, so the line is submitted as the ordinary quit command with its usual question. The branch still only fires when e.length is 0, so Ctrl+D on a line with text is still ignored. Mapping to EDIT_END and teaching callers to prompt would mean changing every caller. Injecting 'q' keeps a single quit path.

With Ctrl+D no longer ending input, EDIT_END should still cover a dead output. So right after printing the prompt, if std::ferror(stdout) is set, I'll return EDIT_END. This fits the console now watching STDOUT for POLLERR. The pty test should type "= 7", then Ctrl+D, then Enter, and check that the line still runs, since Ctrl+D there did nothing. Next it should change a function key so the session differs, press Ctrl+D on the empty prompt and see the question. Answering n should exit with status 0 and leave no ZAM32.CFG behind.